The invite store header, like the files around it, does not follow one consistent formatting style. Enums sit on single lines, trailing comments are padded into columns, include groups are split by blank lines, and some declarations run past the line length used elsewhere. Mixed styles produce noisy diffs and endless whitespace-only review comments. I want this header, its source, its tests and the related UI code reformatted to the project's formatting rules, with no change in behaviour, so that running the formatter over them leaves them untouched.

Today the header lays out `InviteRowState` and `InviteBlock` as one-line enums. It pads the trailing comments on `secondsLeft`, `hint`, `busy` and `links` with extra spaces so they line up in a column. It puts the qcoro include in its own block after a blank line. It declares `mergeOpenInvites` on two very long lines. None of this is wrong for the compiler, but it does not match what the formatter now produces. Every later edit near these lines would pull in unrelated whitespace churn.

The fix is to run the formatter and accept its output rather than adjust lines by hand, so the result can be reproduced and checked. In the header that means one enumerator per line, single spaces before trailing comments, and the include groups merged. The `mergeOpenInvites` parameters get rewrapped to fit the width. The same pass touches the matching source. It puts the `refusedAsBusy` template header on one line, adds spaces inside braced initialisers for the hints and `rowView`, shrinks the empty constructor body to `{ }`, and wraps the `find_if` call. The test helpers and the UI date and meta code get reformatted too, rather than leaving them in the old style.

The one spot that needs a real look is include ordering. Once the blank lines between include groups go away, the sorter treats them as a single block. The qcoro header then lands after `<functional>` and `<optional>`, and `<memory>` moves ahead of the ICU headers in the UI file. These headers should not depend on each other's order, but I still need to confirm that everything compiles. The enum values keep their order, so their underlying values are unchanged. The defaulted `operator==` on `InviteRowView` is likewise unaffected.

No behaviour changes, so no new test applies. The existing invite store tests should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits, ideally as a formatting check wherever the build already runs its checks.